Tests cannot see whether reader slots are released when a thread ends. A thread that has done a read section claims a slot that should go back when the thread exits, but nothing lets Python-side tests count the slots threads own. Tests need a way to read that count, so they can check that ended threads leave no slots behind.

The read-section code keeps a chain of SlotBlocks starting at first_block, each holding ReaderSlots with an atomic owned flag. claim_reader_slot gives the calling thread a slot and, per its comment, releases it when the thread ends. It returns null when there is no memory, and I want the comment to also say "or no thread-specific key". The release path has no visible check. I'll add a noexcept owned_reader_slots() in the log namespace that walks the blocks through next with acquire loads and counts slots whose owned flag is set. Walking the real slot table is more honest than keeping a separate counter, which could drift from the flags it is meant to check. The header needs <cstddef> for std::size_t.

In this Python binding module I'll expose it as a no-argument method that returns PyLong_FromSize_t of the count, next to max_level, and include read_sections.hpp. The count is only a snapshot, since other threads can claim slots while the walk runs. A test should therefore read it once threads have joined. It should check that starting threads that read and then joining them brings the count back to where it started, not to an exact absolute value.